Decrypting BBTS key-stream packets only works on a parsed MPEG-2 TS packet: the decrypter reads the payload out of the packet structure, decrypts it in place and clears the scrambling control. Callers that hold raw packet bytes cannot decrypt from the bytes they read straight into their output buffer. They have to go through the parsed packet and copy it again. The decrypter should also be usable on plain byte ranges, with an output that may equal the input. It should pick the key by scrambling control and give exactly the same results as packet decryption, so the hot path can skip a copy.

Today QEL_BbtsKeyStreamDecrypter_DecryptPacket does all of its work on the packet. It switches on packet->transport_scrambling_control: 0 returns success, 1 gives invalid parameters, and 2 or 3 pick a cipher. With no cipher it returns QEL_ERROR_NO_CIPHER. Otherwise it runs cipher->Process over packet->payload in place and zeroes the scrambling control. The key choice and the cipher call are tied to the struct, so a caller with raw bytes has nothing to call.

I'll split out a byte-level function, QEL_BbtsKeyStreamDecrypter_DecryptPayload. It takes a const decrypter, the scrambling control, the input pointer, the size and the output pointer. It keeps the same switch and the same error codes and returns cipher->Process directly. DecryptPacket becomes a thin wrapper. On control 0 it returns early and leaves the packet alone. Otherwise it calls the new function in place and clears the control only on success, as before. I don't duplicate the switch in the stream code, so the parity and key logic stays in one place. The decrypter can be const here because only the cipher state is used. Whether Process accepts input == output still needs a look; in-place use already relied on it.

DecryptingStream::OnEsPacket will use the byte path for full payload-only packets. It decrypts from the reader's bytes into queue space and rewrites the header with the scrambling bits masked. It keeps the packet fallback for everything else. The header comment needs the new function. Tests should check that both paths produce identical output. They should check that control 0 writes nothing, control 1 returns -10003, and a missing key returns -120014. A failed decrypt must not clear the packet's control.